Reading records in place from a mapped table file keeps more memory resident than intended. A find whose matches are visited in tag order touches a separate page cluster per record, yet the release only counts records. Giving pages back over the whole map also costs more than needed. Resident memory for a pass or a find should stay about the same whatever the file size, and only the part that was read should be released.

Today Table::Impl keeps a plain mappedReads counter. Each read in place bumps it, and once it reaches residentReadBytes divided by the record length, the whole map is madvised away. That works for a scan in file order, where consecutive records share pages. Reads scattered across the file are different: a fault maps the pages around it too, so each scattered record makes a whole neighbourhood resident while counting as one record. So I count in 64 KB pieces of the map. A record only adds the piece it starts in when that is not the last piece touched, so a pass in file order still counts each piece once. I also track the lowest and highest piece since the last release and give back only that span, using a new ranged FileMap::releaseResident.

The struct therefore needs mappedPieces, lastMappedPiece, and a mappedFrom/mappedTo range, reset after each release. mappedFrom starts at the int64 maximum so the first min takes effect, which is why this file now needs <limits>. Edge cases: a record that straddles a piece boundary adds the extra pieces it crosses. madvise needs a page-aligned start, and the end must be clamped to the valid length. Tests should pin down that reads in file order and scattered reads both release after about the same number of pieces touched, and that a release covers only the range that was read.